The validator accepts builtin calls whose constant arguments are invalid whenever the call itself has runtime operands: clamp with low greater than high, smoothstep with equal edges, ldexp with an out-of-range constant exponent, and extractBits or insertBits with offset plus count over 32. Such calls should be rejected at validation, not only when fully constant.

Right now these builtins seem to be range-checked only on the constant-evaluation path, so a call like clamp(x, 1.0, 0.0) with a runtime x gets through because the call never folds. The rule concerns the constant arguments alone, so it should run whenever those particular arguments are constant, whatever the others are. Making the whole call constant-foldable is not the answer. The check belongs in builtin-call validation, keyed on each argument separately, and it should reuse the limits the constant path already enforces so the two paths cannot drift.

Boundary cases need care. An ldexp exponent of 128 passes and 129 fails for f32. extractBits with offset 16u and count 16u passes, and 17u with 16u fails. insertBits at offset 0u with count 32u passes, and 1u with 32u fails. smoothstep with equal low and high edges fails. The tests in BuiltinCalls should cover both sides of each of these edges, each with a runtime operand so the call cannot fold.